When Pellor's rules switch profiles on their own, the only place the switch shows up is the status item's message. On Linux desktops, a switch should also be able to appear as a real desktop notification under the application's name, so people notice it without watching the tray.

Today main builds the AppDelegate inline from a braced Options carrying only openedAtLogin. The delegate now takes an optional factory for the notice centre that tells of rule switches. If the factory is left empty, the delegate falls back to the status item's message alone. This entry point is where the platform is known, so the desktop-worlds build should supply a Freedesktop-backed centre here. The alternative is to have AppDelegate pick one itself, but that would tie the shared delegate to D-Bus and to the desktop build flag. Because it is a factory taking a parent rather than an object built up front, the centre is created only when the rules start, and it is owned by the delegate.

To do this I build Options as a named variable, set noticeCentre inside a NORVANE_DESKTOP_WORLDS guard like the one that already wraps the DesktopWorlds include, and move the options into the delegate. The centre gets the application name "Pellor" and QGuiApplication::desktopFileName(), so the desktop can attach the right icon and app identity. Non-desktop builds keep the empty factory.

A test should check two things. First, that the factory is invoked with the delegate as parent once the rules start. Second, using the notification_daemon test template, that a rule switch reaches org.freedesktop.Notifications.